Each input format is currently described separately in several places: the option-button names, the window's table of captions, coordinate defaults and input labels, one converter member per format in the command, and the example conversion test's table. A new format, or a renamed option, means editing all of them, and they drift apart easily. I want one description of each format that the window, the command and the tests all read from, so these stay in agreement.

Right now the command header defines the `option` namespace with the button names "optHFA", "optHFC", "optSP", "optRN" and "optExcel", and the window keeps its own `kFormatChoices` list. The command has five typed converter pointers plus `hfa()`, `tnia()` and the other accessors. The example test stores an `option` value for each row next to the command-line `format` string, which is really the same fact recorded twice. I plan to move everything into a single format table, `input_formats()`, and have callers look a format up by its command-line name. The test then only needs the `format` string and can call `option_of(example.format)` to get the button to click, so I can drop the `option` field from `Example` completely. I prefer this over keeping the `option::` constants as aliases because aliases would leave two sources of truth in place.

The window loop captures `&format` in its lambda, so `input_formats()` has to return storage that lives as long as the window does. I still need to check that. The command will store one converter slot per table row. `selected_format()` returns the first selected format in table order, or nullptr. I need to make sure `option_of` covers all five names: "hfanoise", "hfcnoise", "roadnoise", "soundplan" and "tnia". The tests must confirm that clicking through the window still gives the same output as the command line for every example.